The deterministic emulated rig always runs fault-free. That means scan tests driven by the test clock cannot use a built-in bus fault such as short blocks. They have to fake a cut-short reply by failing one adapter call instead. Deterministic rigs should accept a fault the same way threaded rigs already do.

Today `EmulatedRig::Deterministic` takes only a pack and hard-codes `EmulatedFault::None` when it builds the rig around a `DeterministicScheduler`. `Threaded`, by contrast, takes a fault first and a pack second. So the deterministic scan harness cannot put the emulated bus into a real `ShortBlocks` mode. The test for a cut-short block works around this by injecting `kReplyCutShort` on `GetMasterRxMsg`, which skips the bus behaviour we actually want to check: a counted block that arrives with its count but fewer bytes, next to a whole word on the same bus.

I'll match `Threaded`'s shape, fault then pack, both defaulted in the header, and pass the fault straight to the constructor. A trailing fault parameter would also avoid reordering. But then choosing a fault would mean spelling out the pack, and the two factories would differ in order. With both defaulted, any call site that passes only a pack no longer compiles, so existing callers still need a look. The harness then forwards a fault into `Deterministic`, and the short-block test should show that row 9 reads whole while row 29 is marked cut short and logged as a placeholder.